Nothing guards the database schema of a tournament today. Someone can edit a table dictionary, changing a column, its type, a default or an index, and every test still passes. Nobody notices that existing tournaments now differ from new ones, or that an upgrade step is missing. We need the tests to fail when the schema a new tournament (main and list database) is created with drifts from a checked-in record. There must be a deliberate, easy way to regenerate that record. The tests must also check that upgrading an old tournament arrives at exactly the schema of a fresh one.

The start-up tests already build tournaments through a `Tournament` helper and `Start()`, which returns a database module. That module exposes `MainDatabase` and `ListDatabase`. Existing tests such as the killed-transaction death test only look at data through `Tournament` and `Player`. None of them looks at the structure of the tables. There is also `Make_Version_35`, which produces an old tournament that the start-up code upgrades. So the pieces for both checks I want are here, but nothing compares schemas.

I need a textual description of a database's schema that is stable and readable in a diff. The tempting shortcut is to dump `sqlite_master.sql`. That works for a new tournament, but it falls apart for an upgraded one. SQLite keeps the CREATE statement as it was altered, so ALTER TABLE ADD COLUMN and similar leave text that differs from a fresh CREATE even when the structure matches. So I'll describe the schema from what the engine reports. For each table in name order I'll use `PRAGMA table_xinfo` for column name, type, not-null, default and whether it is in the primary key. `PRAGMA index_list` gives name and uniqueness. `PRAGMA index_xinfo` gives each key part with its column, order and collation. I keep only key columns, checking the flag in column 5, so the trailing rowid entries don't clutter the output. Expression parts have a null column name, and I'll print a placeholder for those. Index names are sorted so the order doesn't depend on creation order. A `withSql` flag appends the stored statements for the snapshot of a new tournament, where they are deterministic. The upgrade comparison leaves them out.

I'll run the queries through `db.Statement(sql)` with `Step()` and then `Reset()`. That matches how `SqliteStatement` is used, which means including its header. A small lambda taking a `std::function` row callback keeps the loops short, so `<functional>` is needed. Table and index names go through `Quote_Name` before being placed in a PRAGMA, since they are identifiers. I'll probably want to confirm `Quote_Name` is reachable from the included headers.

The snapshot file lives in the source tree, next to the tests, and is addressed through `VANTREL_SOURCE_DIR`. That macro presumably needs to be defined for the test target in the build files, so I'll check. If it isn't there, the build has to pass it. Regeneration should be explicit. When the `VANTREL_WRITE_SCHEMA` environment variable is set, the test writes the file and returns instead of comparing. Otherwise it fails with the path if the file can't be opened, and compares the whole text. I compare as std::string so gtest prints a readable diff. The file itself has to be generated once and checked in alongside this.

The first test pins down the full schema of both databases of a new tournament, each under a header line. The second builds a fresh tournament and a version-35 one. It starts both and requires that the main database structure of the upgraded one equals the fresh one, without the CREATE text. I only compare the main database there. I'm not certain the list database goes through the same upgrade path, so the snapshot covers it instead.

Edge cases: defaults print as the engine's text, so `'x'` versus `x` counts as a difference, which is what I want. Columns with no default print an empty value. Autoindexes from UNIQUE constraints show up in `index_list` under sqlite_autoindex names. Those are stable across fresh and upgraded databases only if the constraints match, and they should. Tables like `sqlite_sequence` appear too, and that is fine because both sides create them the same way.